Paste from the clipboard journals the whole clipboard object as additions. It never checks whether the object's undo journal has room for that first. A big paste can overrun the journal without warning. It should ask the user first, as duplicate and delete do, and stop cleanly if the user declines.

Today clipboard_paste finds the clipboard object and the current object. It then goes straight into begin_operation, append_object and end_operation. There is no journal size check, unlike the other editing commands, which now ask journal_room for space. The clipboard's vertices, polys and lines are all known up front, so I can pass them as additions to journal_room before anything changes. A null result means the user canceled or the object went away.

journal_room may wait on the user, and events run during that wait. So I hold the target with hold_object. I print "Paste canceled." only when held_current_object says it is still current; otherwise the user switched or deleted it and a cancel line would mislead. The wait may also replace or delete the clipboard object, so I look it up again with find_object and return if it is gone. A test should pin down all three outcomes: the user declining, the user going on, and the clipboard or target changing mid-wait.